The test helper that holds a file open for another process supports three kinds of hold: read, write and load. It has no way to hold a file the way a locking program does, opened with no sharing at all, so that no other program can open it even to read. Tests need this case to check how our tools behave when a file they must read or replace is locked outright. Please add a "deny" mode: the helper opens the file and shares nothing.

Right now HoldOpen takes the path and a single write flag. Without it, the file is opened for GENERIC_READ sharing only FILE_SHARE_READ. With it, the file is opened for read and write sharing read, write and delete. wmain sends "load" to HoldLoaded. Anything else goes to HoldOpen, with write true only when the mode string is "write". So an unknown mode, or no mode at all, falls back to the read hold. None of these modes can make other opens fail outright, because each one at least shares read.

I am adding a deny flag to HoldOpen rather than turning the two-mode boolean into an enum. The only thing that changes is the share mode, so a flag keeps the change small. When deny is set, sharing is 0 and it takes priority over write. Access stays GENERIC_READ because only "deny" sets deny and "write" is false then, and read access is all the lock needs. Since the mode is read with string compares, a deny hold never also has write set. Opening the file with CreateFileW fails the same way as before, so "failed <error>" and exit 1 still work. The header comment has to list four ways instead of three, describe deny, and put it in the usage line.

Tests can then start the helper with "deny", wait for "held", and check that the code under test reports or recovers from a file it cannot open at all. Closing standard input should release the file, and a later open should succeed. The existing modes should behave exactly as before.